The test, fuzz and benchmark code each keep their own nanosecond clock helper. Some read the C++ steady clock and others read clock_gettime on CLOCK_MONOTONIC, so timing checks across suites do not share one definition of "now". In the board test file I also want a build with stricter warnings to come out clean. Today it converts 64-bit tick differences to double implicitly, and its fixture declares a method whose name sits too close to googletest's own. The goal is one shared monotonic time source, with the board tests building warning-free and behaving exactly as before.

Right now the board test file pulls `NowNs` from `board_test`, which wraps `std::chrono::steady_clock`. Two fuzz sources define their own `NowNs` on `clock_gettime(CLOCK_MONOTONIC)`, and the benchmark keeps a private `Now()` on the steady clock. They are four copies of one idea with two implementations. That is the need: a single helper in a platform header under the `platform` namespace. Each consumer then brings it in with a using-declaration, so call sites read `NowNs()` and nothing else in the tests has to move. I drop the copy in the board test support header, so this file has to switch its using-declaration to `platform::NowNs` and include the platform header.

Removing that inline function from the support header may also take away this file's indirect access to `<chrono>`. The backloop unmap test still calls `std::this_thread::sleep_for(std::chrono::milliseconds(1))`, so I include `<chrono>` directly rather than rely on what another header happens to pull in.

The arithmetic is the second problem. Expressions such as `(t2 - t1) / 1e9` and `(t2 - t1) * per_ns` quietly turn a `uint64_t` into `double`, which a conversion warning flags. I make each conversion explicit with `static_cast<double>` on the difference. The subtraction still happens in unsigned 64-bit first, so precision and behaviour are the same as now. Casting each endpoint before subtracting would be the wrong alternative: large tick counts would lose low bits in the double, while the difference stays small. The same pattern appears in the run timing helper, in `FieldsWrapAtSixteenBits` where `lo` and `hi` bound the wrapped counter, and in the full-duplex lower bound of the backloop streaming test. The benchmark's throughput counter needs the same treatment for its `kBytes * iterations` product.

The third issue is `BoardBackloop::Setup(bytes, skew, seed)`. googletest's `Test` probably declares a deliberately misspelled virtual `Setup` to catch typos of `SetUp`. A derived method with that name and a different signature then hides it, which an overloaded-virtual warning reports, and it reads like a mistaken `SetUp` to anyone skimming. The simplest fix is a distinct name, `Prepare`, and a rename at every call site. I would rather rename than silence the warning, since the helper is not a fixture hook and it is called explicitly after `Make`. The call sites are the streaming, sg-swap, irq-drop, stop, bad-table loop, table shape, chain length, reset and unmap tests. The bad-table loop calls it once per case after a fresh `Make`, and it needs no special handling beyond the rename.

Edge cases are few. The shared clock must be monotonic, or `t3 - t0` could wrap in unsigned arithmetic and the `ASSERT_GT(lo, 65536u)` and `hi` window would become nonsense. Both existing implementations are monotonic, so whichever the platform helper uses keeps that property. I should still check that it really is monotonic and that it returns `uint64_t` nanoseconds as the call sites expect.

No new test is needed, because the change is meant to alter nothing observable. What should hold is that every board, fuzz and benchmark target still compiles against the single helper with no local duplicates left. The timing assertions, the wrap window in `FieldsWrapAtSixteenBits` and the 1502e6-based throughput floor should pass as before, and a build with the stricter warnings enabled should produce no conversion or hidden-virtual diagnostics from this file.